When text is shortened to a set number of characters, it can end with half of a character outside the basic plane. This happens, for example, with an emoji at the cut point in a profile value or in a quoted key in the key-review report. The result is a broken UTF-16 string that may print badly or fail to convert. Cuts should keep whole characters only, and a zero or negative length should give empty text.

Today the cuts call QString::left with a count of UTF-16 units. LeePerfil does this in its corta lambda with tamanoBuffer - 1, and Citado does it with kLargo before appending the ellipsis. A character outside the BMP is a surrogate pair, two units. If the count falls between its high and low halves, the result keeps an unpaired high surrogate. I want one shared helper, PrimerosCaracteres, in comun/Caracteres.h. It keeps at most n units and drops a trailing high surrogate whose partner would be cut off.

I prefer this to patching each call site with its own check, because the same cut is needed in several places. Counting in code points instead would change the limits, and those are counts in units. The edge cases are: n larger than the text, which returns it whole; n landing exactly after a complete pair; n = 1 on text that starts with a pair, which gives empty; and n of 0 or less, which must give empty rather than anything QString::left might do with a negative count. The test should pin all of these, along with plain ASCII and accented BMP text like "ñandú", in a table of text, n and expected result. Other callers of left on user text probably deserve a look too.